Some source files don't match the project's automatic formatter output. The initializer in publish_status and the copy_complete_frame call in deliver are wrapped by hand, and the other file has a ternary that runs past the line limit. Reformat them to match the formatter's style so later diffs stay clean. Behavior must not change.

This is whitespace only. The aggregate initializer of camera_status in publish_status is aligned by hand into three rows with uneven column padding. The formatter would rather break after the opening brace and lay the six members out in aligned columns. In deliver, the copy_complete_frame call wraps earlier than the column limit needs, so mapped.length can move up onto the first line and only frame goes to the continuation. The same pass also reaches another file: the lcd_draw_jpg ternary there exceeds the limit and gets split on its ? and : operators. I'll use the formatter's own output rather than hand-tuning, so the style stays consistent from run to run.

Nothing semantic may shift. The initializer order still has to follow the camera_status member order (fd, buffer_count, width, height, frames_delivered, frames_skipped), and the static_assert stays as it is. There is nothing new to test. A clean build is enough, and ideally the compiled output is identical, plus a check that running the formatter again leaves these files unchanged.